The "Vessel Tanks" dialog's navigator offers only First and Last, so the only way to reach a middle tank is to click it in the list. Add Prior and Next buttons, and let the mouse wheel over the list step through tanks. Log pages should keep their current bar.

Today EditBar builds seven buttons in one loop: First, Last, New, Delete, Edit, Save and Cancel. Its single caption line reads "First  Last   New  Delete  Edit   Save  Cancel", and while a row is edited only Save and Cancel show. The tanks dialog reuses this bar, so it cannot step one tank at a time. I could add two more values to the Button enum. But m_buttons is sized for seven, and every log page handles clicked(Button), so I'd rather keep the enum alone. Instead I'll add separate Prior and Next buttons, switched on by setStepButtons(). They go into the row just before Last and report through their own stepClicked(int) signal with -1 or +1. update() hides them unless steps are on and no row is being edited, and it picks a caption that includes them.

On the dialog side, step() should act only in Browse state, so a wheel turn or a direct call during an edit leaves the record where it is. LogList also needs a wheelStep signal; how it maps wheel direction to a step still needs checking. A test should cover Next, Prior, Last, both wheel directions, the buttons hidden while editing, and recNo staying put when stepping during an edit.